When the server runs, the runtime's warnings go nowhere. These cover refused other-user connections, bad frames, too many connections and an unsafe runtime folder. Administrators cannot see why clients were turned away or why connections closed. These reports should appear in the event log as warnings.

Today OstrelMain calls LeSemAutenticacao and then builds COSTRELModule and runs WinMain. Nothing installs a runtime log hook, so events passed to ReportRuntimeEvent are probably dropped in production. The tests already install a hook to collect reports, and the connection code reports kBadFrame and kIdleConnection through it. So the hook is the natural place for the server to attach its own sink, rather than adding logging inside the runtime itself.

I'll call SetRuntimeLogHook before the module is constructed, so reports from startup are caught too. The handler forwards each report to ReportEvent under kFonteEventos as EventType::kWarning, using the RuntimeEvent value as the event id. The runtime's text is UTF-8 and the event log API here expects CP1252, so I convert it with Utf8ToCp1252. That needs the codepage, hooks and event_report includes. The hook may be called from connection threads, so ReportEvent probably needs to tolerate concurrent calls. That is worth checking.